Every scan or list run probes whether video and MP3 playback is available before it looks at a single file, and that probe starts a separate process. Most runs only ever meet pictures, so they pay the cost for nothing. I want the scan and list commands to ask about media playback only when a video or MP3 name actually turns up, or when the format tables are read. The result must still match what eager registration would have produced: same extensions, same format order, and the first-registered extension still winning over plug-ins.

Right now registerBuiltIns takes a plain bool for video. It walks kBuiltInFormats once, skips entries with needsVideo when that bool is false, registers the rest in table order, and then reads "PictureListExtension" when settings are given. runScan and runList call mediaPlaybackAvailable() to get that bool, so the process start happens up front on every run. A bool can only be known once the probe has answered, so I need a form of registration that holds on to the question itself and asks it later.

My plan is a second entry point that registers the built-ins with video off and keeps a PlaybackQuery as a pending member. I will split the loop into registerBuiltInGroup(bool media), which registers the entries where needsVideo equals media. registerBuiltIns then becomes the picture group, then the media group if video is available, then the list-extension read. Settling a deferred run means running the media group after the picture group has already gone in. That only gives the same result as eager registration if the media rows come last in kBuiltInFormats, and they do, so I will add a comment there to keep it that way. Anything registered in the meantime breaks this, because the first registration of an extension wins. So registerFormat has to settle before it does anything else, which puts a plug-in that claims ".avi" behind the built-in AVI, just as it would be after eager registration.

Settling happens when something needs the answer. isPictureFile and typeOf first check the extensions already registered. Only when that fails and the name ends with one of the media extensions from the table (isDeferredMedia) do they settle and look again. The second look cannot recurse forever, because settling clears the pending query, and isDeferredMedia returns false from then on. The getters for fileTypes, pictureExtensions, formats, writeFilter and readableFormatNames settle too, so they can no longer be inline. Settling mutates from const readers. I will use const_cast here, on the grounds that the table already stands for those formats logically. I will move the query out and null the member before calling it, so it is asked at most once even if something re-enters. clear() drops any pending query. Settling writes the table, so like registration it belongs to the registering thread, and the header comment should say so.

A detail: the group loop will pass nullptr for settings to registerFormat, since I believe built-ins carry no saved properties. That is worth confirming against registerFormat. Otherwise a late media registration would need the settings kept around as well. isWritableFormat and isPictureListFile do not settle. Names such as ".thm" or ".txt" must not trigger the probe, but whether isWritableFormat gives the eager answer for a media name still needs a look.

Elsewhere, runScan and runList will pass mediaPlaybackAvailable itself rather than its result. The helper that registers built-ins together with their Jpeg handlers gets a deferring twin that shares the handler setup. The handlers only cover Jpeg and thumbnails, so deferral does not touch them.

The tests should cover both answers of the query. Picture names, non-picture names and a ".thm" write check should leave the query unasked. The first ".MOV" or ".mp3" should ask exactly once, and the result should follow the answer. After that, pictureExtensions and readableFormatNames should match an eager table built with the same answer. A plug-in registered before settling should list after the media formats and must not take ".avi". Finally, a folder scan of pictures only should never ask, and adding a ".mpg" should ask exactly once.